Sampling over the serial port is slower than it needs to be. Each device poll stops for the user-interface thread several times: once to set up the request, once to deliver the reply, once to report progress. I want fewer of these hand-overs per poll, so that a full poll cycle finishes sooner. The replies, the progress and the auto-stop behaviour must stay the same.

Today `Execute` calls `PollDevice` for each device. `PollDevice` builds a local `TModbusRequest` through one `Synchronize` and writes it. It waits on `FReplyEvent`, then synchronizes again to clear `FAwaitingReply` and hand the reply to the run. After that, `Execute` synchronizes a third time for `PollProgress`. Each of those round trips waits on the UI thread. To fold them together, the request must outlive a single poll. So I make it a member, `FRequest`, which `PrepareRequest` fills on the UI thread. The sampling thread reads it only between hand-overs. Splitting the write-and-wait part out lets the loop choose what goes into each hand-over.

When no poll delay applies, I send the reply, the progress step and the preparation of the next device in one hand-over. The next device is the next non-null entry, wrapping into the next cycle. With a delay, progress still has to come after the sleep, so that case keeps separate steps. The tricky cases are these. After an automatic stop, no progress is reported and no next request is prepared. A list where every device is null yields no next device. The prepared flag must carry across the end of the cycle.

A test should pin down three things: every answered poll is still counted (the test device counts `SetOnline(true)`), progress order is unchanged with and without a delay, and nothing is polled after an auto-stop.